On Linux, kst treats names that differ only in case as the same file. The path layer matches every missing name against its folder without regard to case, as Wine does. That behaviour suits the game's Windows paths. In the user's own folders, though, "Alpha.txt" and "ALPHA.TXT" are two different files, and kst can write to or find the wrong one. kst should match names exactly in ordinary Linux paths. Drive-letter paths, which lead into the Wine prefix, should still be matched without regard to case. Windows stays as it is.

Today the Linux Resolve turns "\" into "/" and maps a drive-letter path below $WINEPREFIX/dosdevices. It then always calls MatchCase, which looks up any component that does not exist as written without regard to case. That is right for the game, but kst works in the user's own folders, where case matters. I want a process-wide switch that kst sets once at start-up, with a Windows stub that does nothing. I prefer this to threading a parameter through every platform call, because the setting belongs to the whole program. It lives in a relaxed std::atomic<bool>. In Resolve I note whether the path was a drive path before it is rewritten. Only non-drive paths skip MatchCase while the switch is on: they take the path as written and just run Examine on it. Drive paths still go through the prefix and the case-blind match, so kst can still reach Wine-installed files with Windows-style names. The header comment needs to describe this, and kst's main calls the switch before it parses arguments.

The test, which is skipped on Windows, makes a scratch folder holding "Alpha.txt" and a fake prefix whose dosdevices/x: links back to that folder. It points WINEPREFIX at the prefix and turns the switch on. It then checks that Dir/ALPHA.TXT is not found while x:\ALPHA.TXT is. It restores the switch and WINEPREFIX before it asserts, so a failure does not leak into other tests. Finally it checks that the case-blind lookup works again once the switch is off.